Restoring an account-set backup on the PostgreSQL server is refused today. It should be supported. A backup holds its tables in whatever order SQLite created them, so rows of related tables get copied before their referenced rows exist. The foreign keys in the translated schema must therefore tolerate this during a restore, while still being checked normally otherwise.

Right now pgTypes only rewrites column types outside quotes: integer becomes bigint, real becomes double precision, blob becomes bytea. Reference clauses reach PostgreSQL as immediate constraints. A restore that replays the backup's schema and then copies rows table by table in sqlite_master order will trip a foreign key whenever a child table's rows land before its parent's. Reordering the copy by dependency would mean working out a graph of the schema. It would still fail on self-references or cycles. Marking every reference deferrable is simpler. It keeps the normal behaviour, checked at once, and lets the restore transaction defer the checks until commit.

I am adding a case-insensitive regex for "references T" with an optional column list and any number of "on delete/update" actions: cascade, restrict, set null, set default, no action. The match is replaced with itself followed by " deferrable". "deferrable" has to come after those actions. Because the rewrite runs inside outsideQuotes, quoted text and comments stay untouched. The header comment should mention this. The test should cover a column reference with on delete cascade, a bare "references B", and a table-level foreign key with a column list.